When a page is saved from the preview, some of its resources are listed but their bytes were never kept, typically files the page's own scripts request at runtime. Today those come out empty or are reported as failed, and absolute links to them in the saved HTML are not made relative. Downloading should first fetch whatever bytes are missing, show that progress in the download sheet, and then save everything with links rewritten as usual. Cancelling during that fetch must stop it and write nothing. Anything that still cannot be fetched should be reported as before.

Right now, clicking "Download..." in the page download sheet goes straight from `closeWithSelectLocation` to accepting the dialog and opening the location picker. The save then works from whatever each `File` already holds in `webResourceData()`. For resources the preview only saw as requests, such as scripts the page requests with `fetch('data/a.js')`, the item sits in the list but has no body. Those files therefore can't be written properly, and the page that links to them can't be fully rewritten.

The cause is that the preview never keeps the response bodies of these loads. The save step has always assumed the bytes are already in memory. I think the right place to fix this is just before the location step, while the sheet is still open. I'll collect the selected files that lack bytes (`selectedFilesWithoutBytes`) and hand them to a new `ResourceBodyFetcher`. The fetcher asks the preview's web page when one exists and otherwise requests the address again.

I considered two other places. One is fetching silently inside the save after the location is chosen. The other is leaving things as they are and letting the report list the gaps. Both are worse. The first gives the user no progress and no way to cancel a slow server. The second reports as failures files that could simply have been fetched. Keeping the sheet open gives a natural home for a label and a `QProgressBar` fed by the fetcher's `progressed(done, total)` signal. It also lets Cancel mean "stop fetching".

There are several edge cases. While fetching, the OK button should be disabled, and a second click has to return early via the `isFetching()` check. The Select All and Select None buttons should probably be locked as well, since the selection drives what is fetched. When the fetcher reports `finished`, the save proceeds whether or not everything arrived. Whatever is still missing, like the `gone.js` in the partly failed test, gets reported in the usual details. Cancel and Escape both go through `rejected`, which has to clear the fetching state. The `finished` handler must then ignore a late completion when `isFetching()` is false, or a cancelled sheet would reopen into a location picker. A server that never answers must not hang the sheet either, because closing it has to end the fetch immediately.

On the test side, `download()` used to be effectively synchronous, so the alert was already there when it returned. Now a fetch may come first, so the harness needs a helper that clears the alerts, clicks through, and waits up to 30000 ms for one to appear. The partly failed test should switch to that helper. It should also assert that the server saw more requests, because the missing script is asked for again and fails again, while the "2 files downloaded." outcome stays. The test code also needs accessors on the manager for `isFetching()` and `fetchProgress()`.

A new test should pin down the whole path. Both runtime-fetched scripts start out needing a body. Running the fetcher alone on one of them makes the server see `data/b.js` a second time and leaves the exact bytes in the file. Clicking OK then shows fetching with OK disabled and a progress maximum of 1, and ends with "3 files downloaded.", empty details, both scripts saved byte for byte, and the `/data/a.js` link written as `data/a.js`. A second test should set the script's delay to -1 so the server never answers, then close the sheet mid-fetch. It should check that fetching stops, the window hides, no alert comes after a short wait, and the target folder stays empty.